When I press Run, the loader starts the chosen converter and closes. The next time I open it, it does not know which converter I last started, so I have to pick it again. It should remember the converter it actually started, but only when the start succeeded.

Today btnrunClick rewrites the port line in the ini, then either calls FPlatform.ShellOpen(exe) when the config combo is on "None", or FPlatform.ShellExecute with the quoted executable and quoted config name. It ignores both results and calls App().Terminate() regardless. Nothing records which executable was launched. I need a flag holding the result of whichever branch runs, and a call to a new RememberConverter only when that flag is true. That way a failed launch does not overwrite the stored choice with something that never ran. I am keeping the terminate-either-way behaviour, because the existing comment says judging the start is not the loader's job.

This relies on ShellOpen and ShellExecute returning a bool; I still have to check their signatures in the platform layer and change them if they return nothing. RememberConverter has to persist edtExecutable's text somewhere, probably the same ini, and the form's startup needs to read it back. Tests should cover both branches: a successful start stores the converter, and a failed start leaves the stored value unchanged. In both cases Terminate is still called.